Board writers currently mutate the shared conversion state as they write. They reach the output through state.OutFile, clear TeamsPresent after the first game, and move SeatCursor. Tests must therefore wire up OutFile and NoLevelBefore by hand. Writers should treat a parsed board as read-only input and write to a sink they are given, so tests can drive them the way a run does.

Right now the PBN writer test sets state_.OutFile to its StringSink and sets NoLevelBefore itself, then calls WritePbnBoard(state, options) for each parsed line. The Deep Finesse test does the same with WriteDeepFinesseBoard. In the run code, ReadBoards attaches the output and the analysis to the state before parsing. Because output and cross-board bookkeeping live in ConversionState, each caller has to reproduce that setup. A writer that flips TeamsPresent or sets SeatCursor also changes the state the parser holds.

Since the writer side is moving to a KindWriter made per kind and bound to a sink, I'll have the test build one with MakeWriterOfKind(options, {out_}) in the constructor, hold it as a unique_ptr, and call writer_->Write(state_). Dropping the OutFile and NoLevelBefore wiring is the point. The include changes from the PBN writer header to output_kinds. The tests should still show team tags only on the first game and the same rotated declarer, score and leader.